The catalogue can only be filled by the loading chain from the server, so tools and tests cannot work from a catalogue read from a file. Once the catalogue is loaded, there is also no common place to ask it the questions that guided selection needs: which mountings and categories a market offers, which sub-categories, ranges and sizes exist, which ranges match a name pattern, and what a product's performance record, photo and catalogue text are. I want the catalogue to be loadable from lists supplied by the caller and to answer those queries consistently.

Right now this class handles the loading chain and lets a caller wait on it with WaitLoaded. After a server load, probably each product gets its state for the day and its performance record, and the translations are split by language. None of that can be triggered from lists read somewhere else. So I'll add an entry point that takes the product, translation, performance and photo lists together with the date string. It will call SetProductState(ToDayDB) on each product and attach its record through the new SetCalcData on Cls_Product, so a file-loaded catalogue ends up in the same state as a server-loaded one. The user product lists depend on the catalogue, so they must be rebuilt through SetupUserProducts. I still need to check that SetupUserProducts can be called outside the chain.

For the queries, I want one walk over GetGrillList(GrillKind) in list order, with one shared filter. The filter drops withdrawn ranges and ranges outside the market. Segment 4 means any market, segment 1 uses the 5-bit SubSegments application mask, and below the mounting step it drops ranges of another mounting. Cls_Product gets GetSegment and an application check so the filter does not open-code those rules. The results are vectors of pointers into the loaded products, not copies. That keeps them cheap, but they become invalid on the next load, and the comments have to say that the caller owns only the vector.

The edge cases need exact rules. Mounting 5 counts as both ceiling and wall, so it sets bits 1 and 2 and passes either mounting filter. Categories are 0..15 and fit in the unsigned bit set. Sub-category and range names are compared without regard to letter case, and the first product of each name is kept. CurrRange goes first only when it belongs to the requested sub-category. GetProducts and Match ignore product state. GetDBText falls back from the current language to English and then to an empty string. Cls_IndirectData and Cls_Photo100 need forward declarations.

A test should load a small catalogue through the new entry point and check the following. A mounting-5 range sets both bits and appears under each mounting. A withdrawn range is skipped by the guided queries but returned by GetProducts and Match. Names differing only in case collapse to one entry. Count is correct. CurrRange comes first. The text fallback order holds. Each product has its performance record attached after the load.